Looking up a node by its hash is on the hot path: every value reply and every name-to-token or hash-to-name query goes through it. Today that lookup is a search over the whole hash-sorted table, narrowed by a guess but still several probes that mostly miss the cache, and it can fall back to a search over the full table. We want this lookup to be markedly cheaper, touching as little memory as possible. The answers must not change: hash 0 still resolves to row 0, and an unknown hash still gives token 0 or no path.

Right now `find_pair` guesses a row by scaling the 32-bit hash to `wrds_imax`. It checks whether a window of 128 rows either side brackets the hash, and then binary-searches either that window or, if the guess misses, the whole `wingordereddataset`. Even in the good case that is several dependent probes. `wGetNameFromHash` then follows the pair's token into `wingdataset`, which adds one more jump.

I could keep tuning the window, but the sorted order gains nothing at lookup time. What the callers need is hash-to-token. The generator already knows every hash at build time, so it can emit an open-addressed table: each hash sits in its home slot or in the first free slot after it, with the token in the same slot of a second array. A lookup then starts at `home_slot(hash)` and walks forward until it hits a match or an empty slot, which should usually mean one or two nearby slots. The table is built at build time, so nothing is set up at runtime. The generator also has to write the two slot arrays into the generated source. It should stop the build if the tokens stop fitting in 16 bits, or if a hash's probe would reach the last slot.

The edge cases come from using zero as the empty-slot marker. Row 0's hash is 0, so it cannot be stored in the index. I answer hash 0 directly with token 0 before probing, which keeps "$$unknown" reachable the way it is now. The probe loop has no bounds check of its own, so it relies on the generator always leaving the last slot free. I return `int64_t` so that -1 and any 16-bit token both fit. The two public functions keep their current meaning: a miss gives 0u or nullptr.

A test should walk every row and check that its hash maps back to its own token and path. It should check that hash 0 gives token 0 and row 0's path. A hash that is not in the table should give token 0 and a null name. `wGetTokenFromName` should round-trip each row's path.